Today the startup code, the main window, the settings page, the report frame and the command-line commands each read and write the program settings and the ignore list directly. That spreads the save-on-change rules and the load order across the app. All of these callers should go through the shared operations layer, so the rules for changing settings and the ignore list live in one place.

Right now TStartup::Run calls LoadSettings and then ResetIgnoreList itself, and includes the ignore-list header only for that. Other callers do the same kind of thing. FormShow mutates ProgramSettings.LastUpdateCheck and calls SaveSettings. The settings frame sets fields and saves them. The CLI calls LoadIgnoreListFile and IgnoredDomainNames. The report frame builds its own ignore snapshot. I want one owner, TOperations, so every caller uses it in place of the globals. In startup that means a single open call that loads the settings and empties the ignore list, in the same order as today, before DecideStartup reads ProgramSettings.

The order matters. DecideStartup still reads the ProgramSettings global after the open call, so the settings must be loaded by then. The ignore list must stay empty until its page loads it, and the comment says so. The header that declares ProgramSettings probably now comes in through jobs/TOperations.h, which I still need to check. A test should show that after Run begins, the settings come from the file and the ignore list is empty.